The deals listing and the dues/collections listings each declare and define their own copy of the literal LIKE pattern helper (PatronLiteral with kEscapeLiteral) and of the "open the calendar for this listing" helper (AbrirCalendario). The two copies can drift apart, and other listings cannot reuse them without reaching into one of these modules. I want one shared definition of each.

Today the deals listing header declares PatronLiteral, kEscapeLiteral and AbrirCalendario, and its source defines the two functions. The debts rows header and source do the same. The two PatronLiteral bodies escape '!', '%' and '_' with '!' in the same way and differ only in their reserve size and the name of the result variable. Both AbrirCalendario bodies set frmPrincipal's calendarioEn to the label and show frmCalendario modally. Since each listing header is included on its own, this probably hasn't broken the build yet, but any file that pulls in both headers gets a duplicate declaration. Any fix to the escaping would also have to be made twice.

PatronLiteral fits in data/Listado, next to Contiene, which already builds LIKE patterns. I'll keep the reserve at size × 2, because the worst case doubles the length. AbrirCalendario belongs with the calendar form in app/frmCalendario.h, which I still need to confirm. With both moved, each listing header includes those two headers, and the listing sources no longer need to include frmCalendario and frmPrincipal themselves. I should check the callers still resolve the names, namespaces included, because the debts copy used platform::form. A test should check that PatronLiteral turns "a%b_c!" into "a!%b!_c!!", and that the pattern with kEscapeLiteral matches only the literal text.